The program can open individual screens by name, but it has no entry for the calendar and address-book exchange screen. That screen cannot be opened on its own, and there is no quick way to see what it would show for a given file. I want to open the exchange screen by name. I also want a preview mode that imports a calendar or address book dropped in the program folder as "anteprima" with no dialog to click through. That makes real files easy to check.

This main() keeps a table of screen names mapped to factories, such as "frmInfo" and "preview", each returning a new widget. I add a plain "frmScambio" entry that builds an ExchangeScreen on the appointments archive. I also add a "frmScambio-anteprima" entry that runs an import straight away. Driving the real file dialog would block and need a person. Instead I install a handler through ui::fileDialog::setHandler that always answers with the file in the program folder. The archive follows the file: if anteprima.ics exists it is a calendar, otherwise contacts and anteprima.vcf. I defer cmdImportaFileClick with a short QTimer::singleShot parented to the screen. That way the screen is built first, and the call is dropped if the screen goes away.

Edge cases: when both files exist, the calendar wins. When neither exists, the handler still returns the .vcf path, and the import will probably report that it cannot read the file. I should confirm that this message shows up sensibly. The file needs the exchange header and QFile. A check should show that an .ics preview lands on appointments and a .vcf preview lands on contacts.